When the library folder is first set up, the bundled Example Library is copied in by a private, best-effort routine. It does not check for errors and follows symbolic links, and a copy that fails halfway can leave a partial example folder inside the user's library. The note-file copy in the file commands has its own, separate folder copy. I want one shared folder copy for both, so a failed example copy leaves the user's library as it was.

Today `EnsureLibraryFolder` calls a local `copyFolder` after placing Example.kvx. It makes the target with `mkpath` and walks the source with `QDirIterator`, hidden entries included. For each file it removes any existing target, copies it, and sets owner read/write and group/other read. It checks no return values and does not skip symlinks. The file commands have a stricter `copyTree`: it skips symlinks, syncs every file and folder, and reports failures, and `copyNoteFile` stages its copy under `.partial` names. Two copies of the same walk is the real problem. I am moving the tree copy into `store/folder_copy.h`, with `copyNoteFileWithFolder` for the note case and `copyFolderTree` for a plain tree, and deleting `copyFolder` here.

The example library is a courtesy, so I ignore the result and note in a comment that a failed copy leaves the user's library as it is. Whether `copyFolderTree` actually cleans up after itself, and whether it accepts a target that already exists, I still need to check. The old code overwrote same-named files, and the old `copyTree` required a fresh target. I should also check that the copied files still end up with the permissions they had, and whether this file still needs `QDirIterator`. A test should copy into a fresh documents folder and find the example files. It should also confirm that a failed copy leaves no partial Example Library behind.